The About box has three small faults. On Windows it can be resized like an ordinary window, although its layout is fixed. The first time it opens it is not centred on the main window; it only lands in the right place on later showings. And pressing the mouse on one of its links closes the box at once, because any left press in the box dismisses it, so the link never gets the release that opens it. The box should keep a fixed size, appear centred on the main window every time including the first, and let its links open without being closed.

Today the TAboutForm constructor asks for a dialog with a title, a close button and a customised frame, but nothing tells Windows that the size is fixed, so a resize border appears. I am adding Qt::MSWindowsFixedSizeDialogHint, the same hint the main window gets. showEvent only refreshes lblVersion and leaves placement to Qt. mousePressEvent accepts on any left press, meaning "click anywhere to close". A link QLabel acts on release and passes the press up to its parent, so the box handles that press and closes before the link can open.

For placement, I centre the box myself in showEvent, using a new centreOnParent, before calling the base class. The obvious approach is to move the frame to the owner's centre. But before the window manager has framed the box for the first time, the frame's size is not known, so the first showing ends up off-centre. The inner size is known, so I centre with setGeometry on the owner's centre, working from width() and height(). The owner is parentWidget()->window(). If there is no parent, I leave the position alone.

For the links, addLink records each label in a links_ vector, which needs the header to change. In mousePressEvent I use childAt on the press position, and if the widget under the press is a recorded link, I return without accepting. Presses anywhere else still close the box on the left button. Tests should check that the box's centre matches the main window's centre on the very first show, that pressing a link leaves the box open and the URL still goes through dialogs_.openUrl, and that a plain left press on empty space still closes the box.